The DLL's header now declares a text and symbol section, but the Windows export tests stop at the drawing functions. Nothing checks that the text and symbol functions can be found by their plain names, that each one removes its own arguments from the stack when called, or how text behaves in this build. The header says the 32-bit Windows DLL has no font library, so text in the device's faces draws nothing and measures 0 x 0. Callers such as VB code depend on the names and the calling convention, so the suite should lock these down before anyone relies on them.

The export suite has two relevant tests. EveryDeclaredFunctionBindsByItsPlainName walks a list of BOUND entries, and the list currently jumps from distancia_poli straight to init_converter. DrawsOnItsOwnDevice exercises the drawing calls on a device made by crear_dispositivo. None of the new text and symbol declarations appears in either test, so a wrong export name or a wrong calling convention would go unnoticed. I add every function in the section to the BOUND list: gdtextam through gatexto_negro, gtexto, gsuper_texto, the two extent functions, text, gdicoesc, gaicoesc_VB, gicono, gpicono and simbdisplay.

Binding by name does not show that a function cleans up after itself, so I also add a Graphics test that calls each one through CALL with cxw::Slots. My understanding is that this helper pushes the values as raw stack slots and checks that the stack is back where it started after the call. That is the point of the test's name. I prefer this to typed CX_BIND calls because a typed call uses the prototype I write in the test, and if that prototype agrees with a wrong declaration the mismatch stays hidden. The slots mix the argument kinds the header uses: int16 values, doubles, strings, arrays and out pointers. That covers stack widths of 4 and 8 bytes as well as pointer arguments.

The test sets up a 64 x 48 device and calls gabrest over it, so scales and clipping are in a known state. It then checks the values the header promises. gdtextam(13) selects 3, because the index is taken mod 10. For gtexto I pin the return value 12. The header also says text in the device's faces measures 0 x 0 here, so gatext_extent must write 0 into both w and h. I start both at -1 so that a function which never writes them fails the test. gasuper_extent gets the same out pointers to show it takes the longer argument list correctly. For gicono with icon 0 I pin the return value of 1. gpicono gets two-element x and y arrays and a count of 2. simbdisplay, gdicoesc and gaicoesc_VB, which reads into a double, are called mainly to check the stack and that the call returns. gsuper_texto takes a colour, two flags and two strings after its doubles, so it is the most useful check of the argument layout.

The test deliberately checks no pixels. Without a font library, face text draws nothing, and whether the stroke font or the icon table is loaded depends on data files and on ginicie, which this test does not call. Checking pixels would make the test depend on the environment. At the end, liberar_dispositivo must return 0, so the device is released cleanly after all the text state changes.

Elsewhere, the header and the device layer gain the text interface: FontSpec, TextStyle, text_out and text_extent. RecordingDevice gets a made-up metric for the kernel tests. The exports themselves have to be implemented in the DLL with the same names and calling convention, or this test will not even bind.